Issuing a penalty and withdrawing one run through two separate copies of the same background routine. Both read the race clock and the live heat, write to the archive on the writer's thread, reload the live heat's data when the change takes effect, refresh the lanes and report the outcome to the caller. Only the archive call differs. Any fix or tweak to this flow has to be made twice, and the two copies can drift apart. The wanted outcome is one flow shared by both operations, with exactly the behaviour each has today.

Today `sanziona` and `annullaSanzione` in `DirezioneGara` each take `orologio_.dataOra()` as the moment. Each takes the current heat's id when `corrente_` is set and `inCorso()` is true. Each allocates shared holders for the optional `DatiManche` and the reason string, then hands two closures to `lavori_.esegui`. The worker closure opens an `ArchivioGara`, performs the change and stops early if it did not take. Otherwise it loads `datiManche(corrente)` when there is a live heat. The completion closure chooses the reason: the archive's when the job ran, the runner's error otherwise. On an empty reason it applies `sanzioniDalFile` when data came back, then calls `rileggi`, and finally calls `esito`. The two bodies differ only in the archive call and in how it signals success. `sanziona` returns a count compared with zero. `annullaSanzione` returns something tested directly.

I plan to pull the shared body into a private member, `cambiaSanzioni`, that takes the archive step as a `std::function<bool(ArchivioGara &, const QDateTime &, QString *)>` along with the caller's `esito`. Each public method becomes a one-line lambda. The lambda captures its own arguments: the `Sanzione`, or the entry id plus the cancellation reason. It turns its call's result into a bool, so the `!= 0` test stays with `sanziona`. I pass `quando` and the reason pointer into the step rather than having the lambdas read the clock themselves. That keeps the timestamp read on the calling thread at request time, as it is now, and not on the worker.

The declaration goes in the class header next to `sanzioniDalFile`. The step is moved into the worker closure so it is not copied twice. The lambdas capture by value because they run later on another thread. `motivoAnnullamento` is a const reference, so it has to be copied into the lambda.

Tests should check four things for both operations. First, a refused change reports failure with the archive's reason and skips `rileggi`. Second, a runner error reports that error. Third, a success during a live heat updates the lanes through `sanzioniDalFile`. Fourth, a success with no heat in progress still calls `rileggi` and reports success without touching the lanes.